When the card manager ends, including when console input cannot be read, it leaves the user's console resized to its own 94 by 25, with the cursor hidden and its own title. It should hand the console back as it found it: the buffer and window size, the cursor and the title.

Today give_back_console restores only the input mode, the colour (falling back to 7), the font and the code pages. initialize resizes the buffer and window through consoleSize, sets its own title and hides the cursor, and none of that is undone. I will save the screen buffer info, the cursor info and the title in initialize, each with its own saved flag, but only after the font is saved, since the set-up goes on to change them only from that point. Reset then gives back only what was saved. The restore order matters. The code pages go back before the font, because under 936 the font comes back at the wrong size, and the font goes before the size, because it bounds how large the window can be. I will pull the shrink-window, set-buffer, set-window sequence out of consoleSize so reset can reuse it without error boxes.

In expect_end_at_failed_read, the path that ends with status 3, I will check that the fake console's starting state comes back as well as the mode and colour. That state is probably a width of 120, a height of 30, a visible cursor and an empty title. I still need to confirm where the cursor info gets saved relative to hide_cursor, and that forget_saved_console_state clears the new saved state too.